When a program runs past the path node limit during the run feed, all the user sees is a bare "記憶體不足" box. The path list is silently truncated, and the simulation still starts on a partial program. The box should name the NC line where the program was cut. A cut program should not be run as though it were the whole one.

Today report_path_memory shows kErrOutOfMemory once, sets memory_reported so that later allocations fail, and returns. interpret_program keeps dispatching every remaining line regardless, and start_simulation then runs whatever ended up in the main list. Nothing in PathStore records whether the failure happened while the run feed was building the main list. So the box cannot name a line, and the caller cannot tell a whole program from a cut one. I will give PathStore a flag that marks the feed and a cut_line field. When the failure happens during the feed, report_path_memory reads nc_machine_state().current_line into cut_line and appends " line N" to the message. Outside the feed, the plain box stays as it is. I prefer this to passing the line in from each allocation site, because the store already owns the reporting.

interpret_program will set the flag and clear cut_line at the start. It stops the loop once memory_reported is set, clears the flag, and returns 1 for a whole program and 0 for a cut one. start_simulation then clears the lists and stays off on 0. The header comment needs to say that the box names the line. Tests should check the exact box text and cut_line, that no node of the cut line or any later line stays in the list, that the flag is cleared afterwards, and that feeding the same program again with room gives a whole list with cut_line back at 0.